The traffic view's feed copies every entry the capture rings still hold on each take and formats every row, even though only the newest few can be shown. Under heavy capture this is wasted work on the window thread. The feed should read and hand over only the newest entries, up to a bound, and count the rest as lost.

Today `TrafficLog::take_since` copies everything with seq above `after_seq` that the ring still holds, and reports as lost only what the ring has already dropped. `TrafficFeed::take` then merges both channels and skips the oldest beyond `max_rows`. By that point the work is already done: every held entry has been copied under the ring lock, and every kept entry has been formatted into a `TrafficRow`. Trimming after the copy saves nothing. I want the limit applied at the source. `take_since` gets an optional `max_count`, defaulting to SIZE_MAX so existing callers are unaffected. When more than that many are pending, `from` moves up to `last_seq - max_count + 1`. The lost count is `from - (after_seq + 1)`, so it covers both dropped entries and trimmed ones.

The feed stores the bound itself, passing it to both channels and reusing it for the merged skip. It now returns raw entries instead of rows, so the view can format only the cells it displays, through a per-column `traffic_cell_text`. `make_traffic_row` is built on that same function. Callers of the old `take(rows, max_rows)` probably need updating. Tests should pin down three things. First, with `max_count` 0 nothing is copied and everything pending is counted lost. Second, with a count smaller than what is pending, exactly the newest are returned in order and the lost count is correct. Third, when the ring has wrapped, the dropped and trimmed counts add up to one total.